The exported match page only carries the full player commands, such as "./bots/v7 --fast", so it cannot label seats the way the replay window does ("v7", "stupid"). The page should also get each player's short program name, computed the same way the window computes it, so both views show the same names.

Today playerName lives in MatchStory, next to the window's title and status-bar code. It splits the command with splitCommandLine after stripping any stream prefix through commandOf. It takes the first word and returns the part after the last slash. It falls back to the whole text when there are no words or the first word is empty, and it keeps a trailing-slash path as it is. The page builder in pageData needs the same function. Pulling MatchStory, a window-side module, into page generation would be the wrong dependency. Writing a second copy would let the two drift apart. PlayerSpec already owns parsing of the command and its prefixes, so I'm moving the function into the vorlen namespace there, unchanged.

MatchStory.h keeps the old spelling alive with a using-declaration, so existing callers compile as before. pageData then emits a "names" pair next to "players". The page script probably needs a look so it can show the names. The PlayersByTheirProgramsNames cases should move to PlayerSpec's tests. They cover the stream prefix, a quoted path with spaces, a trailing slash, an empty string and an unclosed quote. A page test should check that "names" holds the short forms.